The sources, and the test files most of all, are formatted by hand and do not agree with one another. Includes are out of order, `protected:` sits at different indents, some loop and `if` bodies share a line with their header while others don't, and long statements are wrapped in several different ways. Whitespace churn then turns up in unrelated changes and makes review harder. I want one consistent formatting style across the project, so that running the formatter over any file leaves it unchanged. Program and test behaviour must stay exactly the same.

This test file shows most of the drift. `QAction`, `QApplication` and `QFileInfo` were appended after `QTabWidget` rather than sorted into the Qt include block. Every fixture class (`StartUpWithoutLogDirectory`, `Settings`, `Receiving`, `Transmit`, `FullDisk`) has `protected:` flush at column zero. Short loops like the burst-building `for` and the `processEvents` spin loop put their body on the header line. `hasColouredText` does the same with its early `return true`. The free helpers `listText` and `ticked` are one-liners at namespace scope. The `INSTANTIATE_TEST_SUITE_P` calls use a hanging indent, and the `startsWith` expectation in `OpeningFailures` runs past the line length the rest of the code keeps to.

None of this is wrong in itself. It comes from the code being written piece by piece with no rule enforced. The other files have the same drift: the monitor window tests have an unsorted `using` block and lines wrapped early, and `TForm7` has one-line `if` and `for` bodies and parameter lists split where they would fit. Fixing only this file would leave the next edit to any other file producing unrelated whitespace noise. So I am applying a single formatter configuration to the whole tree in one pass, rather than hand-tidying files as they are touched.

The rules the output has to follow are these. Includes are sorted alphabetically within each block. The file's own header stays in its own first block and `<cstring>` in its own block, so the grouping is kept and only the order inside a group changes. Access specifiers are indented two columns inside the class. A loop or `if` body always goes on its own line. Free functions are never kept on one line, but short member functions defined in the class body are: `bar()` in the screen fixture stays a one-liner. Arguments are aligned after the open parenthesis, so the `INSTANTIATE_TEST_SUITE_P` lists line up under their first argument. Anything that fits within the column limit is joined back onto one line. This is why several wrapped `EXPECT_EQ` calls and the `addBox` signature become single lines, while the long `startsWith` check is split before its `<<`.

I need to check that nothing beyond whitespace moves. The Russian message literals, such as "Ошибка размера , буферов драйвера драйвера", must stay byte-for-byte identical. Where a line is rewrapped, the literal moves as a whole and is never split or joined with another. Sorting includes can matter when a header leans on an earlier one. The Qt headers here are self-contained, so reordering them within the block should be harmless. Still, anything that stops compiling after the sort points to a missing include, not a reason to keep the old order. Sorting the `using` declarations only reorders names and has no effect on meaning.

The lambdas in the `RefusedSettings` instantiation are a place the formatter might mangle. Each `RefusedSetting` still needs to read as name, action, reader and expected value, and the name-generator lambda has to stay as the macro's last argument. The same goes for comments: "the 300 ms blink, quicker" and "100000 bytes in 1000-byte chunks" have to stay next to the code they describe.

No behaviour changes, so no new test is needed. The suite should build and every case should pass exactly as before, including the parameterised ones; the `RefusedSettings` names come from `p.param.control` and stay unchanged. The real check on the formatting itself is that a dry run of the formatter over the tree reports nothing left to change afterwards. That is probably worth adding as a check so the drift does not return.